When a line of a sales invoice is opened for change in the article or free-text line dialog, and the same line is changed in another window or on another workstation before the dialog confirms, the save writes the dialog's copies over the newer values without a word. The other change is lost. A save of a line that has changed since the dialog loaded it should write nothing at all. The dialog should then show the line as it is now stored and tell the user that someone else modified it, so they can redo their edit knowingly.

Today the save path in `Scrittura` already notices two things another workstation may have done. If the line is gone, `rigaEliminata` records `EsitoRiga::Eliminata`. If the invoice head is missing when it is taken, it records `FatturaEliminata`. Both go into `m_assente`, and `chiudi` returns that outcome in place of `Fallita` once the unit of work is undone. The window then shows one box through `AvvisaRigaOFatturaEliminata`. A line that still exists but holds different values gets nothing: `scriviRigaArticolo` and `SalvaRigaLibera` call `s.scrivi(*rs, campi)` directly, so whatever the dialog holds overwrites the stored row.

The cause is that the save has no record of what the dialog read, so it cannot tell a stale copy from a fresh one. The dialog base reads the line through `leggiRiga`, which I'll make a member that remembers the row as loaded, keyed by upper-case column, and exposes it as `rigaCaricata`. The two line structs get a `caricata` map that the dialogs fill only when `modifica()` is true. A new line carries an empty map.

In `Scrittura` I'll add `scriviSeInvariata`. With the recordset positioned on the line, it compares each column about to be written with the loaded value. If any differs, it records a new `EsitoRiga::Modificata` and returns false, so the unit is given up exactly as for a deleted line and nothing else (deadlines, stock movement) stays written. Otherwise it calls `scrivi`. I'm choosing this over a version or timestamp column because that needs a schema change and touching every writer of the table. The row lock on the server also doesn't cover this, since another window on the same workstation can still change the line. I compare only the columns the save writes, because a change elsewhere in the row isn't overwritten and need not block the save. The lookup uses `toUpper()` on the column name so it matches the loaded map's keys whatever case `campi` uses. An empty map skips the check, so inserts behave as before. A point to watch: `QVariant` inequality must not report a change merely because the two reads return different types for the same value. Both come from recordset reads, so they should agree, but I still need to look at how money and date columns come back.

Since the recorded outcome no longer means only "gone", `m_assente` and `assente()` become `m_altrove` and `altrove()`. `AvvisaRigaOFatturaEliminata` becomes `AvvisaEsitoAltrove`, which gains a branch with an exclamation box saying the line was modified by another window or workstation and the stored data was reloaded. Every caller needs the new name, including the scripted actions and the existing tests.

In the dialogs, on `Modificata` the line is reloaded (`CaricaRigaArticolo`, `CaricaRigaLibera`) before the box, so the box's claim is already true when it appears. Reloading also refreshes `rigaCaricata`, so a second confirm compares against the current row. The free-text dialog must re-enable its confirm button for `Modificata` as it does for `NonAvviata`. The article dialog's handling after the box still needs a look to make sure it doesn't close.

Tests should open a line, change one of its written columns through a second connection, and save. The outcome should be `Modificata`, and the body, stock and deadlines should be unchanged. The box should come only after the transaction ends, and the dialog should show the other connection's values. An unchanged line should still save as `Salvata`. A new line with an empty map should save normally. A change to a column the save doesn't write shouldn't block it.